Pressing Ctrl+F1 in a source window does nothing today. It should open the opcode help topic for the instruction under the caret, choosing the 8086 or 8087 help file. This spares users from searching the opcode help by hand while they write code.

TSourceEditor::HandleEvent passes the event to TFileTextEditor first and then acts only on evCommand. I plan to catch the Ctrl+F1 keydown after the base editor has seen it. The editor reads the word around CaretOfs on the current line and hands it to the application in cmOpcodeHelp through infoPtr. TMainApp::HandleCommand therefore needs the whole message, not just the command number. I am not making this an ordinary key-table binding because a command from a table cannot carry the word. That choice has a hidden dependency. If any key table maps Ctrl+F1 to a command, the base editor probably consumes the key before my check runs.

So in this file I want a test that walks every table from 0 up to kKeyTableCount and requires ScanKeyTable to return 0 for tv::kbCtrlF1. I report the table index on failure. Zero scan bytes match any scan code, so this guard is worth having. The UI tests cover the caret placed after the word, an empty word, and labels that are not instructions, which fall back to the opcode files' context topics.